When the club server refuses a queued batch that no commit is waiting on, the refusal is dropped if nothing is listening yet. The outbox can be sent before the app is ready to listen, so authors never learn their offline writes were rejected. Refusals should be kept until someone listens, then shown to their authors.

Right now Firestore::send() hands a refusal for an unawaited batch to m_onRefusal only if a handler is set, and otherwise drops it. The outbox starts going out as soon as the upstream is installed, so a refusal can easily come before the app subscribes. I'll keep unheard refusals, capped to the newest 100. When a handler is installed, I'll deliver them later on the event loop through a queued call, never inside onRefusal itself. If the handler is removed before that call runs, they go back into the buffer. The root widget then owns an object that listens and shows refusals to their authors, created in startState and reset in dispose. The docdb test should pin down three things: the refusal is not heard inside onRefusal, it is heard once after processEvents, and a second handler hears nothing.

This test file currently brings in QTcpServer, QTemporaryDir, the server link, certificates and the server directory, probably to build its own loopback club server. The app-level refusal path will probably need the same setup in another test. So I'm moving that wiring into a shared support header for loopback deployment and including it here, instead of copying it. The existing tests here should keep behaving the same. Which call sites in this file used the old pieces still needs a look.